The printed PDF channel sheet has several pages, but nothing on each page says which sheet it belongs to or where it falls in the set. Once pages are separated, they are hard to identify and put back in order. Every page should name the model's channel sheet and its file, and carry "Page N of M".

The existing test, ThePdfSheetHoldsEveryFrequencyWithThreeGroupsAPage, checks that the PDF text as a whole contains the model name "Model ZR580", the band "400 - 480 MHz", the file name "doc.dat" and the message "WELCOME". It also checks the number of pages and that every frequency appears. Nothing checks what each page carries by itself, and a loose page probably has only its group rows. So the sheet's drawing code needs a header or footer on every page, placed in the per-page loop, and it has to know the total page count before the first page is drawn.

The test should split the extracted text on form feeds, skipping empty parts, and assert that the number of pieces equals the page count. That stops a short or extra page from passing unnoticed. Each piece should then contain "Page p of pages" with its own number, plus "ZR580 Channel Sheet" and "File doc.dat". This catches a label missing from the first or last page and a numbering that is off by one. It also assumes the text extraction puts a form feed between pages, which still needs a look.